Finding duplicates currently gathers every file of the scope into one tree and then copies the duplicate groups into a second one. It also builds a hash-map node for every file. On big libraries this costs memory and time. Duplicate search should group the files it has already gathered, in the same tree, and keep the same ordering of groups and files.

Today GroupDuplicates takes a source tree `files` and a separate `result`. It clears `result` and keys each top-level file through an unordered_map from key to the first index with that key. Then it moves each group's items into `result`. FindDuplicates holds a temporary `files` tree that stays alive alongside the result. I want the signature to take a single tree, and the function to regroup it in place. FindDuplicates can then search straight into the caller's `result` and group it there. The header comment has to say that files without a copy are deleted rather than moved out.

For keying I plan to compute each file's key once. I sort (hash, index) pairs so equal hashes sit together. Within each run of one hash I compare real keys, because two different keys can share a hash. That avoids an allocation per file. The ordering must not change: groups follow the order of their first file, and members follow the order they were met. A test should pin that order down, along with hash collisions and files that have no key, such as an empty artist or title.